The item code reaches into the global game state for the map, the player, the frame time and the sound volume. Because of this it cannot run or be tested outside a full game. Items should work on state and values handed to them by the caller. The pick-up, flight and loading behaviour should stay the same.

Right now LoadItems pulls the ItemState and the LevelMap out of gameState. LiveItem indexes gameState.play.items. PickUpItem looks up the live item itself, gets the player through PlayerUnit() and reads gameState.map.ItemPos[i]. PickUp bumps gameState.play.powerUpCharges. cItem::Fly calls FrameMs() and reads gameState.settings.soundVolume. All of these hidden reads tie items to the global state. I'll pass everything explicitly instead. LoadItems takes the state and the map. LiveItem takes the state. Fly takes frameMs and the volume. PickUpItem takes the GamePlay, the item and its map position, and uses play.units[0] as the player. I forward-declare GamePlay in the header and include level_map.hpp for LevelMap and MapPoint.

Passing the item and position in, rather than the index, means the caller has already called LiveItem. That removes the unchecked dereference inside PickUpItem. RunItems therefore has to fetch the position before the pick-up. The loading and every other call site need updating too. A test should show that a power-up in reach adds one charge to the given GamePlay. It should also show that a life item raises life but caps it at kLifeCap. And it should show that Fly sets gone once pickTime reaches kFlightSeconds.